The view menu is getting "Tiled" (Ctrl+T) and "Onion Skin" options. Their natural access letters, T and O, are already used by "Tool Bar" and "Zoom Out", so the mnemonic-uniqueness test now fails. These two shared letters are intentional and should be accepted, while any other clash must still fail.

The test in CommandTable, MnemonicsAreUniqueInEachMenuBeyondTheEstablishedPairs builds a map from each menu (or "menu/submenu") to each letter to the texts that use it. It exempts only the texts in `established`, which today holds four entries: "Zoom &In\tCtrl++", "&Image Information", "&Rename" and "A&rrange". Every other item must have its letter to itself within its menu. The new "&Tiled\tCtrl+T" and "&Onion Skin" items therefore trip the check.

I could move their accelerators to other letters, for example T&iled. But T and O are the obvious letters, and giving two items the same mnemonic is a tolerated pattern that the test already allows. So I add four texts to the set. That means both new items plus the ones they collide with, "&Tool Bar" and "Zoom &Out\tCtrl+-", since the exemption probably needs every text in a shared pair. The strings have to match the command table exactly, including the tab and shortcut, or the exemption silently misses them. I update the comment to record why these pairs exist. The test should still fail for any new, unlisted collision.